The headers in the app folder mix the data module, employee list, profile file and generic widgets with the actual application windows. The database pieces and the shared UI helpers should live apart from the app code, so each layer's dependencies are clearer. Every test and the program's entry point must keep building and behaving the same.

Right now UDm.h, EmployeeList.h and ProfileFile.h sit in app/ next to UPrincipal.h and Application.h, and so do Widgets.h and EmployeeLookupEdit.h. Every test that only needs the data module still reaches into app/. I am moving the data-access headers under db/ and the reusable widgets under ui/. UPrincipal.h and Application.h stay in app/. Each test's include block then changes, and I keep it sorted by path. The build files probably need the new locations too, and that still needs a look.

Callers currently start the data module with DM->DataModuleCreate(settings), or with no arguments in main and the Admin.ini test. I am routing that through a free startDataModule(TDM&, settings) so startup goes through one entry point in db. The default-settings form used by main and the Admin.ini test must keep working. A failed connection, such as port 1 or a missing server, must still give exactly one critical box and no crash. The existing window-title and box-count tests already check this.

In the screenshot test, the report takes tothorasrel directly and no longer reads it from a global OpPontoFunc. That test has to change with it, and it should still produce two pages.